The OutputFiles.NamesReadBackWhateverTheirCharacters test fails on Windows. It tries to write a mesh under a name containing a newline, and Windows file names cannot contain control characters. Windows builds need a passing test that still checks spaces, punctuation and accented names. Other platforms should keep the newline case.

Right now the test loops over a fixed initializer list: a plain name, one with a space, hash and percent, one with an embedded newline, and one with accented letters. It calls meshio::writeMesh on each and reads the file back. On Windows the newline name cannot be created, so the test fails because of the platform, not the mesh I/O code. I'll build the names in a std::vector and append the newline name only when _WIN32 is not defined, with a comment saying why. I prefer this to dropping the case everywhere, because Linux and macOS accept it and it is worth keeping. The "plain.gltf" entry stays first, since plainPolygons depends on reading a plain name first.

While I'm at it, I'll iterate by const reference instead of copying each string. Nearby Windows handling in fileIdentity also needs to fall back to the spelled path when realPath returns empty. Otherwise unresolvable long paths would all compare equal as "path ". The test should still show that each remaining name writes and reads back on every platform.